The PDFs the program writes carry only a fixed title ("TAVRELO") and author in their document properties. They never say which program or version produced them, and a book's own title is lost once it becomes a PDF. A reader looking at the file's properties in a viewer or with pdfinfo cannot tell which book it is or which release made it. The Creator should give the program name and its version. When a book has a title, that title should appear as the document's Subject. An untitled book should have no Subject field at all, not an empty one.

Right now the stream-based GravarPaginasPdf creates the cairo PDF surface and straight away sets two metadata entries, CAIRO_PDF_METADATA_TITLE as "TAVRELO" and AUTHOR as "Brovanel". The filename overload opens a TFicheiroAtomico and passes through to it. Neither overload takes anything from the caller about the document. The book composer in the livro_pdf code calls both overloads with only a page-composing callback, so the book's configured title has no route to the surface.

I'll add a small options value, TMetadadosPdf, with a string Assunto, and have both overloads take it. In the stream overload it goes before AParar, and the filename overload gains it as a third parameter. I'm avoiding a wider signature with loose strings, and I'm avoiding having the page writer know about TLivro. The writer stays generic, and the book side decides what the subject is. All property setting moves into one helper, EscreverMetadados, so title, author, creator and subject sit in one place. The title and author keep their fixed values. Creator is built at compile time as "TAVRELO " followed by TAVRELO_VERSAO. That macro needs to be available in this translation unit, which I should check. The subject is set only when Assunto is non-empty. That way an untitled book gets no Subject line at all, rather than an empty one, which viewers may show oddly.

On the book side, a helper in an anonymous namespace builds the metadata from ALivro.Config.Titulo passed through SemBrancos. That needs core/tipos.h. I'm assuming SemBrancos trims surrounding whitespace, so a title of only spaces comes out empty and also leaves Subject out; I should confirm that behaviour. Both GravarLivroPdf overloads pass this value along. Any other callers of GravarPaginasPdf have to be updated for the new parameter. I should search for them, though the compiler will flag them anyway.

For tests, the existing program test already runs pdfinfo on the written file and checks the Title line. I'll extend it to expect "Creator:         TAVRELO " plus VersaoDoPrograma(). That ties the embedded version to the one the program reports, which assumes both come from the same source. I'll also assert that no "Subject:" appears, since that test's book has no title. A complementary case with a titled book, checking the Subject line and that surrounding blanks are trimmed, would be worth adding if the test fixture makes it easy to set a title.